Recovering a transcript whose earlier version carries a present but empty set of marks still makes a separate pass over the file to work out how far the earlier lines were dealt with. Nothing was marked, so that pass can only cost time or surface a read failure. Both readRecoveryFile and readHeldFile should treat such a file exactly like one with no marks.

Both readRecoveryFile and readHeldFile set earlierUpTo to 0. When standing->marks is set, they first feed every line through a MarkedPrefix and take its upTo(). The condition only asks whether marks exists, not whether it holds anything. An empty set still triggers the pass. In readRecoveryFile that means a whole extra forEachLine over the descriptor, and any error it returns can end recovery, even though no mark could move earlierUpTo off 0. Probably MarkedPrefix gives 0 for empty marks, but I'd rather not rely on it. I still need to check how it behaves with none.

The fix is to require !standing->marks->empty() in both places, so the empty case keeps the default of 0 and never builds a MarkedPrefix. I'm not changing MarkedPrefix itself, because the guard belongs where the extra read is decided. Tests should check that empty marks recover the same as absent marks, with earlierUpTo at 0, and that non-empty marks behave as before.